When the printer service stalls, a print request to the local print server can hang for as long as the printer takes. That can be for ever. The client never gets an answer, and enough stalled prints can tie up every connection. A print should give up in time for its failure to be answered within the request deadline. The number of prints running at once should also be capped, so that extra requests fail straight away instead of piling up.

Today serve_connection computes a request deadline and hands it to the SocketSource, so reads and writes honour it. The print itself goes straight to *printer_ through answer_print_request, with no time limit. That means request_deadline bounds everything except the part that can stall longest. It also means up to max_connections threads can sit blocked in a frozen printer service. I want a deadline for the print that stops some time before the request deadline, so the failure answer can still be written. I keep back kAnswerTime, 1000 ms, or a quarter of request_deadline if that is smaller, so that short test deadlines still leave room for the print.

Rather than changing answer_print_request's signature, I wrap the shared printer in a per-connection SlottedPrinter. It takes a slot from a server-wide PrintSlots sized by max_prints and passes print_deadline down through the new print_parts_until. Printers without their own time limit just ignore it. print_slots_ has to be constructed after options_, which the member order in the header allows. The header comment on stop() should say that a thread in a print ends with that print. Tests should freeze cupsd and check that a failure answer arrives before the request deadline. They should also check that prints beyond max_prints fail at once.